When screenshot generation cannot reach a usable window system, it fails in a different way from the normal installer window. The windowed path catches a missing display at application startup, logs it and quits with the bad-usage exit code. Screenshot mode builds its application without that guard, so it gets Qt's default handling instead. Both modes should refuse a missing window system the same way, so scripts and packagers see one consistent, clean exit status.

Right now `runWindow` installs `refuseWithoutWindowSystem` as the Qt message handler just before it constructs the `QApplication`. It keeps the previous handler in `g_logHandler` and reinstalls that handler once construction finishes. Any platform-plugin failure during startup therefore ends in `std::_Exit(SilentInstall::BadUsage)`. `runScreenshots` builds its `QApplication` directly, with no handler around it. It can force `QT_QPA_PLATFORM` to offscreen, but only under a condition I haven't looked at here. In the other case, or if even offscreen fails, startup falls through to Qt's default behaviour and never reaches our refusal path.

I'd rather not copy the three-line install/construct/restore sequence into a second place. Instead I'll move it into one helper that returns the application. `QApplication` can't be copied or moved, so the helper has to hand it back on the heap as a `std::unique_ptr`. Neither function uses `app` after construction, so they only need to hold the pointer until they return. Destruction order is unchanged, because the object still lives until the end of each function's scope. The `argc` reference must stay valid for the application's lifetime, and it does, because the helper receives each caller's own parameter by reference.

Someone should still confirm that `refuseWithoutWindowSystem` only fires on the window-system message and never on ordinary warnings that screenshot startup might log. A test worth writing runs screenshot mode with an unusable platform and expects the bad-usage exit code. It should also check that normal offscreen screenshot generation still succeeds.